The SiTef interactive loop's log records the full buffer text for every command. With PIX QR code commands now handled, that text can hold the QR code's payment data, so it lands in plain logs. The log should keep recording the command but leave QR code contents out.

Today ContinuaFuncaoSiTefInterativo in TCliSiTef logs each round trip through Registra. The line carries the reply, the continuation flag, the result, the command, the field type, the minimum and maximum sizes, and the buffer decoded with DeWin1252. The loop is growing support for commands 50–52, which show a PIX QR code to the customer. Those commands arrive with a field type of TipoCampoQRCode, and for them the buffer is the payment payload itself. Writing it to the registry keeps data the station has no reason to store.

I'd rather keep the log line whole and only swap the text for a fixed "<dado sigiloso omitido>" when TipoCampo is the QR code type. Suppressing the whole line would lose the command trace that diagnosis depends on. This is the same thinking as the loop's default branch, which logs only the command and field type and never the buffer. Other field types keep logging their text as before. A test should feed a QR code command through the library wrapper and check that the registered line contains the placeholder and not the payload. A non-QR field's text should still appear in the line.